When a tool's own option (such as --title-frames, --restart, --frames or --every) is typed after the game's options or team files, the tool should name the first such option and tell the user to put it before the game's words. Today it does not reliably do so. If the game refuses a later tool option, that later one is named instead of the first. If the game's words would be refused even without the tool's options, the game's own reason is shown and the misplaced option goes unmentioned. The first misplaced option should always be named, unless its name is simply a value of one of the game's options.

Today `misplaced` works out the culprit by re-running the game's parser. It first checks whether the word the game refused (`refusal.word`) is one of the tool's options and returns it if so. Otherwise it walks the words looking for the first tool option where two things hold: the game accepts the words with every tool option from that point on stripped out, and the game refuses them once only the options after it (and its value, going by `Option::takesValue`) are stripped. This trial parsing through `read` is clever, but it gives the wrong answer in two ways.

The first fault is the early return on the refused word. In `edge.qtm --title-frames 5 --restart`, for example, the game may refuse the later option, and then the user is told about `--restart` even though `--title-frames` comes first. The second fault is that the search depends on `takesWithout(first)` being true. When the game would refuse what is left anyway, as with the `edge.qtm -D 1` remainder in the title sweep case `edge.qtm --jobs 2 -D 1 --frames 10 --every`, no option qualifies. The tool then falls back to the game's reason, and the misplaced `--jobs` is never mentioned. It also needs every caller to say which of its options take a value. That is one more thing to keep in step with each tool's parsing, and it is only used to decide how far to skip during the trial parses.

I want a plain rule instead. A tool option's name among the game's words is the game's own only when it sits as the value of a game option before it. Everywhere else it is misplaced, and the first such name is the one to report. To tell values apart I scan from the front the way the game pairs its options. A word that starts with `-` takes the next word as its value, whatever that word is, and any other word stands alone. The one exception is the word the game refused. It is never treated as a value, so if the game refuses the word right after a dash word, the scan does not skip over it. This needs no re-parsing and no knowledge of which tool options take values. So `misplaced` can take the refused index as an `int` and a list of plain names, `Option` can go away, and `std::min` with its `<algorithm>` include is no longer needed.

A few edge cases need checking. A refused index of 0 means no single word is refused, and `i + 1 != refused` then never blocks a skip, since `i` starts at 1. In `-Z --restart edge.qtm --title-frames 5`, the name `--restart` is taken as `-Z`'s value and passed over, so `--title-frames` is named, which is the behaviour the tests already expect. If a dash word is last, the skip goes past `end` and the loop simply ends. If no tool name is misplaced, `nullptr` is returned and the game's reason stands, as it does now.

The callers in the headless runner and the title sweep need to pass bare name lists, `{"--title-frames", "--restart"}` and `{"--frames", "--every", "--jobs", "--sorts"}`. The comment on `gameArguments` should be shortened to describe the behaviour and point to `misplaced()` for the rule.

The tests should pin down a few cases. The first option must be named even when the game refuses a later one, using `edge.qtm --title-frames 5 --restart` and `edge.qtm --frames 10 --every`. A case with a dangling value, `edge.qtm --every --frames`, should name `--every`. The first option must also be named when the remainder is refused on its own, as in the `-D 1` case above. Finally, a tool name that stands as a game option's value must be passed over, so that either the next tool option is named or, when there is none, the game's reason is shown.